The named pipe device has no test that pins down how it answers host messages that need no write: an ignored unprotected message, an out-of-sequence protected message, a repeat, and the change signal. Its answers differ from the device core's common answer, so a regression here could go unnoticed. Add a test that fixes them.

The pipe tests already attach a device, connect a client and check shut-down behaviour. None of them looks at what the device does, right away, with the verdicts it answers without writing. The pipe's answers are its own. The file device, which follows the device core's common answer, answers a repeat out of sequence and asks for the change of host before it sets the state. For the pipe I expect a repeat to go unanswered ("busy") and the change to come after "busy; available". The harness helpers AnswersToEachVerdict and PutControlFrameRoute are being added to the shared end-to-end harness at the same time, so I can reuse them here rather than write pipe-specific checks.

The test sets up the control-frame route first, so the change signal asks for a change of host. It then attaches the device and opens a client. It sends the first protected message and expects status '0'. Before asking for the answers, it waits until the send thread is asleep. The expected vector should hold all four answers in order. That includes the acknowledgement "C3 C1 F2 F1 4E" for the out-of-sequence message. At the end the test shuts the device down, as the other pipe tests do.